When a restore into a new profile succeeds but something goes wrong after the restore itself is done, the user is never told. The closing box is always a plain information message. That message lists where the profile went, how to open it, and that it should be checked. Any problem left behind after the main work is silently dropped. The user should see that problem in the same final message, and the message should be shown as a warning rather than an info box. Then nobody mistakes a partly troubled restore for a clean one.

Today TFormRipristina::RipristinaNuovo calls RipristinaInNuovoProfilo with the output strings nuova and errore. On failure it reports errore. On success it builds one text, which says where the profile went, either that it opens by default or how to choose it with -P, and that it should be checked and corrected. It always shows that text through MostraInfo. Nothing carries back a problem that happened after the restore succeeded. Given the marker and leftover-removal work going on alongside, that is probably cleanup of a temporary folder or marker. So such a problem has nowhere to go.

I want RipristinaInNuovoProfilo to take an optional pointer to a warning string, passed as &avviso. It stays empty when all is well. A pointer parameter, placed after FOpzioniEstrazione, lets other callers keep passing nothing if it has a default, but I still need to check its declaration and the other call sites. I keep the success text as one string, rapporto. If avviso is empty, it goes to MostraInfo exactly as before. Otherwise the warning is appended after a blank line and the whole thing goes to MostraAvviso. That way the user reads one message, not two boxes. The failure path stays as it is. TFormTrasferisci::TrasferisciNuovo gets the same treatment with TrasferisciProfilo, so the two forms behave alike.

A test should pin down that a successful restore with no warning still reports through the info box. It should also check that a restore whose warning is filled still ends in accept(), with the profile in place, and shows the full report followed by the warning in a warning box.